Every menu family fills one flat struct of views. Most of its fields stay nil for any given version, so a drawer can read fields its family never sets. I want each family to hand back only the views it actually has, with a closed menu giving nothing. Then mixing up families shows up when compiling, not as nil views at draw time.

Right now Menu12::views() default-constructs a MenuViews, returns it empty when the menu is closed, and otherwise fills only the version-12 fields: iconView, platterController, effect, the backdrop tint, widget, platterRows and keylines. Every other field stays nil. The context-menu presenters do the same through addViews. Nothing stops drawPlatter12 from reading a list field, or drawMenu14 from reading platterRows. So I'm making MenuViews a variant of per-family structs plus monostate for a closed menu. Version 12 gets its own PlatterViews, which has its own iconView because it doesn't share the context-menu frame.

In Menu12 the closed case returns {}, which selects monostate. The open case builds a PlatterViews and returns it, which converts into the variant. Inside the struct, platterRows becomes just rows, so the loop that pushes action rows uses that name, and drawPlatter12 changes to match. The dispatcher that picks a drawer probably needs to visit the variant. That still needs a look.

Tests should check two things. A closed Menu12 yields monostate. An open one yields PlatterViews, with rows and keylines still matched index for index as before.